When a workbook is read, an .xlsx formula saved with a value of only blanks or line breaks, such as `<v> </v>`, is not treated as a formula saved without its result. It should read as a cell without value, as an empty value already does, so that the preview and the import report it. The exception is a text formula, where " " is a real result and must stay as that text.

Today the cell-finishing code in SheetReader marks a formula cell as CellWithoutValue only when it has a formula, no inline string, and either no value at all or a value_ that is empty and not of type "str". A value of spaces, tabs or line breaks fails value_.empty(). It then falls through to the number, boolean, shared-string, error or date branches. There it is probably misread or dropped instead of being reported as having no result.

I mean to add a small helper, blank, that takes a std::string_view and is true when every character is a space, tab, newline or carriage return. I use it in place of value_.empty() in that one condition. An empty string is still blank, so current behaviour holds. I keep the type_ != "str" exception, because a text formula may really give " ". The comment above the branch needs to say this. Tests should cover a blank number, line breaks in a date style, blank boolean, shared-string and date values, and a "str" formula giving " " that must read as " ".